The guessing step's search for a two-candidate cell still calls the plain row, column and box presence tests. On processors with AVX2 it therefore does not get the faster build that the single-value and row/column/box placement passes are getting. It should run through the same build selection as those passes. That means AVX2 where the processor supports it, and the baseline build otherwise or when the baseline is chosen explicitly. The results must stay identical either way, so that guessing behaves the same on every machine.

Today SEARCHFORPAIR walks rows st.I and columns st.J from 1 to 9, skips filled cells, and counts the values 1 to 9 that are not in the cell's row, column or box. It records the first two as CAND1 and CAND2. It returns as soon as a cell has zero or two candidates, leaving I, J, NCAND and the candidates in the state for GuessAfterStall. It uses the untemplated VALUEINROW, VALUEINCOLUMN and VALUEINBOX, so it never benefits from the AVX2 scan. The other passes now go through RunPass, which picks Pass<scan::Avx2> inside a flattened avx2-target wrapper or Pass<scan::Baseline>.

I follow the same shape here. I wrap the loop body in a PairSearch<Scan> struct template with a static Run, and make SEARCHFORPAIR a one-line call to RunPass<PairSearch>. I could template SEARCHFORPAIR itself, but RunPass takes a template-template parameter with a static Run. Using that is also what lets the flatten attribute inline the tests into an AVX2-compiled loop. Just calling an AVX2 test function from a baseline loop would leave a call in every iteration. PairSearch goes into the anonymous namespace, and I need to include the technique step header. I also add the unroll-9 pragma on the value loop, as the single-value pass does.

The behaviour must not change. The early return on NCAND 0 or 2 must still leave st.I and st.J pointing at the cell. NCAND 1 cells must still be passed over. Although Run returns void, RunPass's auto return type works. A test should run guessing under both PassBuild settings through SelectPassBuild and check that the same cell and candidates come out. The existing randomized build comparison covers the tests themselves, except the AVX2 row and box tests.